Two tests of the change event source hang on wall-clock timing. The lag test reads with a 5 ms deadline until it sees a timeout, so on a loaded machine the deadline can pass before a read starts. The run then ends early and the test fails for no real fault. The wake test publishes after a 10 ms timer, so it never confirms that the source was already waiting when the event arrived. Both tests should give the same result on any machine, and the wake test should prove a real wake-up. One overlong assertion line also needs rewrapping.

Right now WakesForAnEventPublishedWhileWaiting runs a single coroutine through qm::test::run_coroutine. That coroutine co_spawns a detached helper, which sleeps on a 10 ms steady_timer and then sends numbered(1) on the feed, while the main body awaits source with a 30 s deadline. Nothing orders the two. If the scheduler is slow to start the source's wait, the event may already be held when the read begins, and the read just returns it without any wake. The test would pass either way, so it does not check what its name says.

I want the ordering to be explicit. I'll create an asio::io_context myself and co_spawn source(Clock::now() + 30s) onto it with a completion handler. The handler rethrows any exception_ptr and stores the result in a std::optional<net::SseNext>. Then io.poll() runs everything that is ready and returns. After that I can assert that next is still empty and that the context has not stopped, which means the source is parked in its wait with outstanding work. Only then do I send the event and call io.run(). If the source did not wake on the send, run would block until the 30 s deadline and return a Timeout, and the kind assertion catches that. This removes the timer, the detached spawn and this_coro, so those three includes go and io_context comes in. I should check that <optional> is reachable in this file, probably through another header. If it isn't, I'll include it directly.

DeliversTheNewestHeldEventsThenGoesOn has the real flake. It loops on source(Clock::now() + 5ms) until the kind is not Event and expects that kind to be Timeout. Held events should come back at once, but the 5 ms is measured from before run_coroutine even starts. A busy machine can use all of it before the read begins, and the loop then stops with fewer events than expected, so the comparison with expected fails.

The fix is to stop using the timeout as the loop's end. I already know how many events should come out: one for each n from c.first_delivered up to c.published. So I'll read exactly that many, each with a 5 s deadline that nothing should reach, and ASSERT that each result is an Event. The failure message will say how many events came before the problem. I'll build expected inside the same loop. After the loop, one short 5 ms read must give Timeout. A short deadline is fine there, because an early expiry only yields the same Timeout we expect. A held event that shows up anyway still fails that check, so the test still pins that nothing extra is delivered. The later send of numbered(c.published), read with its existing 5 s deadline, stays the same.

There are edge cases. If a lag case delivers nothing, the loop does no reads and the test goes straight to the timeout check, which is still right. In the wake test, io.stopped() being false after poll is what tells me the source holds pending work. If the source finished or failed, the handler would have filled next or thrown, and the first assertion covers that.

The ClosedClientsLeaveNoSubscription assertion only needs its streamed message moved to its own line to fit the line width, with no change in behaviour. Taken together, the tests should pin down three things: a parked source wakes on a send, lag delivery yields exactly the newest held events in order and then times out, and the feed goes on after that. None of these should depend on how fast the machine is.